The trace sampling and the "first time the position reaches something" search live privately inside the valve test procedure and the step measurement. Other valve tests need them too, so they should be shared helpers. Today, sampling an empty trace is also not guarded.

Today `Samples` sits in the procedure file's anonymous namespace. It reads `trace[k]` with k clamped to `trace.size() - 1`, which goes wrong for an empty trace. The step measurement has its own `TimeToShare`. That function is tied to "moved `share` of the step `size`" and returns `lengthS` when the share is never reached. `MeasureStep` also builds its window inline with ceil and a 1e-9 tolerance. I want both pieces declared next to `Simulate` and `MeasureStep`, so any procedure can sample a trace or find a crossing.

I'll move the sampler as `TakeSamples` and add an empty-trace return. The window logic becomes one helper, and the search takes a predicate given the position and the start position. A caller-supplied predicate is more general than another fixed share-of-size variant, and it fits thresholds that are not relative to a step. Returning an optional keeps "never" separate from a real time. `MeasureStep` then has to map nothing back to `lengthS` itself to keep its figures the same. The procedure needs its includes adjusted.

Tests should check these cases. Samples repeat the last position beyond the trace's end, and nearest-entry rounding is used. An empty trace gives no samples. `FirstTime` measures from `fromS` and includes the offset when `fromS` falls between entries. It returns nothing when the predicate never holds within `lengthS`, or when `fromS` is past the trace.